When file descriptors run out for good, an open on a resource-files object with a wait limit can hang far beyond that limit. It seems to wait without spending its budget whenever a stream is held somewhere, on the assumption that the holder will close it soon. That assumption fails when the caller itself holds the stream, or when every holder is stuck in an open of its own. Any open should give up within the limit whatever its caller holds, returning no stream and reporting that descriptors ran out, so a starved process fails cleanly instead of deadlocking.

As I understand the open path, when it finds no free descriptor it waits for one to come back. It probably treats a wait as free while some stream is still open, on the idea that closing that stream hands a descriptor straight back. That breaks when the only open streams belong to the waiting thread, or to other threads that are stuck waiting themselves. Nobody will ever close them, so the free wait never ends and the limit given to `ResourceFiles` never applies.

The fix belongs in the wait logic, and I still need to look at how it tracks holders. The code suggests tracking which thread holds which stream and letting a thread wait free only when some holder outside it is still running. That is fragile, because holders can pass streams between threads and can start waiting at any moment. It seems simpler and sounder that a wait counts against the limit unless a holder exists that is not itself waiting. Ideally, with descriptors gone for good, every waiter spends its budget. Either way, once the budget is spent the open returns null with `outOfDescriptors` set.

The test has to reproduce the worst case without hanging the suite when the fix is wrong. Each thread opens one stream, and a latch holds the main thread until every first open is done. Only then do I take every free descriptor with `test::DescriptorPressure(0)`, so the first opens cannot fail because of the pressure. A second latch releases the threads into their second open while each still holds its first. The main thread waits on a condition variable for up to 20s. Whatever happens, it then resets the pressure so stuck threads get descriptors back and can be joined. Running with 1, 2 and 8 threads covers a lone thread holding its own stream, and several threads each blocking on streams held by the others. I skip the test under a sanitizer, since its runtime would compete for descriptors.

The test must pin down several things. Every open returns before the watchdog fires. Each first stream is non-null. Each second open, checked only if the threads returned, yields a null stream with `outOfDescriptors` true. Finally `waitLeft()` reads zero, showing that the waits were charged against the 100ms limit rather than taken for free.